The example program reads a memory image only by constructing a MemoryFile directly. It never shows the usual path: configuring the process-wide memory factory to read that same image file. It should demonstrate and check this route as well, so users see how the shared source is set up.

Today main writes a temporary image named by imageName and checks its bytes through a MemoryFile it constructs itself. It sets status to 5 on a mismatch, then removes the file and moves on to the settings factory. Nothing exercises memory::MemoryFactory. That factory is how the rest of the library probably reaches memory, so the example skips the path most callers depend on. I'll add a block before std::remove. It gets the factory, sets the "memFile" parameter to the image name, and switches to FileMode. It then reads byte 3 from getSingleton() and expects '_', setting status to 7 otherwise.

Order matters in two places. The file must still exist when the singleton opens it. Calling reset() afterwards should drop the cached source, so no open handle or stale configuration outlives the file or leaks into later code. Whether reset() also clears parameters still needs a look. A new status value keeps the failure distinct from the direct-read check. The include of memory/MemoryFactory.h is the only other edit in this file.